When importing a text file or splitting the current boring file into section work files, a write failure partway leaves some sections with new content and others with old. That mixes two different borings. Either every section work file should be updated, or none should.

Today `ImportText` and `SplitCurrentBedFile` both loop over sections 1 to `kSectionCount`. Each section is written on its own, through `WriteImportedSection(n)` or `WriteSectionFile(k * 10, …)`, and the results are combined with `&=`. Each file is replaced atomically, but the set is not. After one failure the loop keeps going, so the work files end up half from the new data and half from the old. I want one shared helper in the section-file code. It stages all section contents in a `plat::fs::FileSet` and commits them together, returning false on the first `Add` failure or if `Commit` fails. Both callers then pass a callable giving the bytes for section n.

For the import path, this means composing a section's bytes without writing them. That is a `ComposeImportedSection` taking `BoringTables()` and `DensityConsistencyKind()`. `WriteImportedSection` probably needs splitting along those lines. In the split path, the lambda returns a `std::string`, so I move `contents[k]` out rather than copy it, falling back to `ResetSectionContent(k)` for sections that were never opened. Losing files to a power cut during commit needs no guard, because start-up removes every section work file left from an earlier run. A test should force a write failure on a middle section and check that earlier sections keep their old bytes. It should also check that a full success updates all of them.